Sorting the song list reads only one stored column at a time. That is not enough for the wanted order. By Artist, songs should come by album and then by track number. By Album, they should come by track. Hidden columns such as album or track still have to be read from the catalogue. A sort should also fetch the few columns it needs in a single pass, not whole rows.

Today SongColumns hands the model a column source that takes one ESongColumn. It calls doc.Set().ScanColumn with the listed song's filter and a visit taking one id and one UTF-8 text. Any database fault is swallowed, so the rows simply sort as empty. The model's ColumnSource and ColumnVisit are changing so that a sort asks for several columns at once, with texts[i] belonging to columns[i]. A tie-break by album and then track therefore needs one walk of the catalogue, not several. The set is getting a ScanColumns that does this and also joins PATH the way SSong::FilePath does.

Here the lambda only has to take the vector of columns and forward to ScanColumns, keeping the same capture of doc and listed and the same catch of CDbException. Forwarding is the right fit. Calling ScanColumn once per column and merging the results by id inside this lambda would mean extra passes and a map in the caller.

The model tests need to pin down a few things. Artist should sort by album, then by track number, then by the order taken in. Track should sort as a number. The new Track, Year, Genre and Type cells should show correctly, and Path and Type should not be editable.